Importing a template file into a shared database catalogue is not covered by our tests. A catalogue that keeps no files should receive its own stored copy of the imported template, visible to every colleague connected to it. When a name clash occurs, the import should be stored under a disambiguated name. A user whose role may only read should be refused with the usual "may only read" message, and nothing should change in the catalogue. We want both behaviours pinned down so that shared-catalogue imports cannot quietly regress.

The test class already opens two panel windows, m_a and m_b, against one shared database catalogue. It checks that a read-only "reader" role is refused with a message containing "\"reader\" may only read" for several commands, and that the templates table is unchanged afterwards. The Import command is not exercised yet. Import is awkward because it first opens a QFileDialog and only then reaches the catalogue. For the read-only case the refusal box appears after the file dialog closes.

So I need a modal handler that drives the file dialog. The existing testsupport::ModalHandler takes a callback that receives the modal widget, and answerMessageBox already deals with message boxes. I'll write a small chooseFile helper. It casts the modal to QFileDialog, sets the path into the "fileNameEdit" QLineEdit child, and accepts. Any other modal gets Escape so the test cannot hang. The follow-up message box needs its own handler armed only once the file dialog is being answered, so chooseFile takes an optional std::function that runs before accept. In the reader case that callback installs answerMessageBox("Close", &seen).

I prefer typing into the line edit over calling selectFile. It goes through the same accept path a user would. It probably also avoids differences between native and non-native dialogs, though that depends on how the test environment configures the dialog. I should check that findChild on "fileNameEdit" exists under the dialog options used. The file to import has to live outside the catalogue. A writeOutside helper writes the bytes into m_env->dir() and returns the path. It ignores open failures, which the later assertions would expose anyway. The file content comes from the existing templateXml helper.

In the read-only block I assert that the box handler was created and handled, and that the text carries the refusal. The existing final checks on entryTexts and the psql dump then confirm that nothing was stored.

A new test, anImportedTemplateIsStoredInTheReceivingCatalogue, imports a file whose template name is "Roads" into a catalogue that already holds Roads. It should verify that:
- the dialog was handled;
- panel A lists "Roads" and "Roads1";
- A's model top level shows the single imported feature, "0100_1[river]";
- panel B eventually shows the same entries (QTRY_COMPARE, since it updates through the database);
- the database rows read "Roads1|Roads|1" and "roads|Roads|1" when ordered by name.

That pins both the renaming on a clash and the fact that the stored copy keeps the original template_name and version 1. Whether the production import already behaves this way still needs checking when the tests run.